When two instances of the plugin on one machine export to the same file, import a bank with the same name, or swap and set aside banks at the same moment, they can choose the same temporary name. Two exports may then write into one file, two imports may unpack into one folder, and a swap can fail only because another instance took a name first. Each operation should end up with a temporary item that is its own. When an import cannot remove the replaced bank, the error should name the folder where that bank actually is now.

Today every temporary name comes from `makeTemporarySibling`, which only picks a name. Taking it is a separate step. `writeThroughSibling` picks the name and lets `write` create the file. For a copy, that is `copyFileTo`. `startImport` picks a staging name and calls `createDirectory`, and as far as I know that also succeeds when the folder already exists. `swapInStagedBank` picks the backup and incoming names and then renames into them. Between picking and taking there is a window. Another instance picking the same name in that window shares the file or folder with us. With the renames, our step simply fails, even though the next number was free.

The fix is to pick and take in one exclusive step. I'll add `createTemporarySibling(target, suffix, take)`. It tries candidate names and calls `take` on each. It returns the first name whose take succeeds, and an empty `juce::File` when it gives up. Each caller passes its own take. An export opens the file with `O_CREAT | O_EXCL | O_CLOEXEC` and closes it at once, leaving an empty file that belongs to us. Import staging uses `createFolder`, which should fail on an existing folder. The swap uses `renameItem`, which does not replace an existing target, so the rename itself claims the name. I keep this a loop over one helper rather than adding retries at each call site, because deletion's set-aside in the other file needs the same thing. I still need to confirm that a take failing for a reason other than a taken name cannot keep the loop running without end.

Taking the export name by creating an empty file has a catch. `copyFileTo` would delete that file and make a fresh one in its place, which throws the exclusive name away. So `copyArchiveTo` writes into the existing file through `FileInputStream` and `FileOutputStream`. It checks that the bytes written equal the input length, flushes, and then reads the stream status. The file is empty, so the output stream's append position does no harm. The `write` callback must now treat its target as an existing empty file. Each call site also needs a failure check on the empty file: "Could not create preset archive", "Could not create temporary preset bank", and the existing messages for the swap and the backup.

The backup bank has a second problem. `installImportedBank` used to move `run.backupClaim` into `startKeeping`. With shared claims on enclosing folders, another operation can move the folder around the backup while keeping runs. After that, `run.backup` may no longer be where the bank lies. So the library keeps a shared pointer to the claim until keeping ends. In `finishInstalling` it reads the actual location through `findItem` and then drops the claim. Both error messages then report that location instead of the stale path. `finishDeletion` in the other file follows the same pattern.

There are some edge cases. `run.backupClaim` can be null, so I fall back to `run.backup`. The claim must be reset before the removal step, so that it does not hold the folder while it is being deleted. In the two-rename path, the lambda for `run.backup` renames `bank`, not the staging folder, so it needs its own take rather than `renameStagingTo`.

Tests should cover the following. An export to a target whose writing-suffix sibling already exists lands under the next name, and the finished archive matches the source byte for byte. An import whose importing-suffix folder already exists unpacks into a fresh folder. A swap where the first backup or incoming name is occupied still completes. When the replaced bank cannot be removed and was moved during keeping, the message names its current path.